The tree-changing walk test hooks the log through a per-line callback setter on the log object. The log's line-written hook is moving onto its agent, so the test has to attach and detach its callback there. It has to keep striking the tree mid-walk exactly as before.

The test installs a lambda via log.onLine that watches each written line. On the tenth "Processing" line under root/first it sets struck, removes root/last/d0 and creates last/new/n.txt. Afterwards it calls log.onLine(nullptr) to clear the hook. The hook for written lines now belongs to the log's agent, exposed through log.agent()->written. So the test assigns its lambda to that member directly and sets it back to nullptr after walk returns. I keep the lambda body unchanged: the same match condition, the same counter and the same filesystem edits.

One edge case needs care. The hook must be cleared before the engine is read, and before another parameterised run. Otherwise a dangling capture of the local entered and struck could fire later. The test should still pin down EXPECT_TRUE(struck), so the mid-walk mutation really happens. Other callers of onLine in the project probably need the same update.